The "terminate" balloon in the wait-operations dialog points at the centre of the Terminate button. It opens right under the mouse pointer, takes the hover from the button, and closes at once. It should point at the button from beside it, on the side it opens toward, so that it stays up.

Right now CWaitOperationsDlg::OnEnterTerminate anchors the balloon at the middle of the button's screen rect. The layout code in Compute then decides the balloon's quadrant from where the anchor sits on the desktop. An anchor in the upper half opens the balloon below it, otherwise above. Because the anchor is inside the button, the window covers the pointer. I want the dialog to place the anchor just off the button's bottom edge, or just off its top edge when the balloon would open upward. To do that, the dialog needs the same decision Compute makes. I'll move the upper-half test into a shared OpensBelow(anchor, desktop) declared in the header and have Compute call it. That way the two places cannot drift apart, which would happen if I copied the comparison into the dialog.

The strict less-than against half the desktop height stays exactly as it is. In the dialog I get the desktop from wxDisplay::GetFromWindow and fall back to display 0 when that returns wxNOT_FOUND. I also convert wxRect's inclusive right and bottom to the exclusive edges that Rect expects. A test should pin down OpensBelow at the midline and with a desktop offset from the origin, and check that Compute's quadrant still matches it.